The report form tests reach into the form's generic part lookup to fetch the EP note checkbox and the edit fields. Those tests should find their controls on their own, so they keep working and fail with a clear message when a control is missing.

Today the test form's Edit helper simply forwards to Part<TEdit>(name). The job-params test goes further and calls Part<TBitCheckBox> directly for chkNoteEPPrint. The base form code is being moved off Part as well: its lblToday placement is switching to FindComponent with a dynamic_cast. So the tests probably should not depend on Part either. I'll make Edit a template whose type defaults to TEdit. That way the existing Edit("...") calls still compile unchanged, and the checkbox lookup becomes Edit<TBitCheckBox>.

Inside the helper I'll cast the result of FindComponent(name) to T. If it comes back null I'll throw EComponentError with "No " plus the name, rather than dereferencing it. A missing component and one of the wrong type both land in that same throw, so the message is less precise for a type mismatch, but the test still fails loudly. The job test should keep checking that, after ticking the EP note checkbox, EntryCount is 5 and BuildJobParams succeeds.